While a script runs, an alarm that falls due does not go off between statements. Its subroutine waits, for example until ALARM(1) or a long loop ends, because the program's one-second tick only reports that an alarm is due. During a run, a due alarm should fire between two statements so that its subroutine runs before the next one.

Today `tick()` takes the minimum of `alarmtime` over slots 2 to 9. It returns true once `daysecs` reaches that time, meaning a dispatch should happen. During a run, though, the tick is let through between statements without any dispatch taking place, so nothing fires the alarm. I'll move the minimum into the alarms module so both places share it. When the tick finds an alarm due while `running()`, it will call a new alarm-tick routine. That routine reads the clock into `daysecs` and, unless `alarmnext` is negative (the input step is doing the check), calls CHKALA. CHKALA puts the slot into `idecmd`, unsets the alarm and writes scan code 1 into `keyrec[1]`.

That 1 normally stops the run, so the run loop has to tell an alarm's 1 apart from an Escape or from a variable-change break. That is what `alarmmark` is for. In the IDE test, the tick (`control(0x6001)`) should return -1, `idecmd` should become 3, the alarm should be unset and `keyrec[1]` should be 1. The state must be restored afterwards.